The viewer only ever draws the small 129 map as grey triangles, and there is no way to look at it in other views or at a more detailed map while flying around. There is also no way to measure how fast drawing is, because every frame waits out a fixed frame time. I want to switch between terrain views with V while the viewer runs, to choose a detail size and start view from the command line, and to have a timedemo mode that runs a set number of unpaced frames and reports their times.

Today RunFrame reads input, runs ApplyControls, orthonormalises and blends the camera, and loads a perspective built from the literals 800/600 and 37 degrees. It then draws the height map with DrawTerrainMesh, puts up the status overlay, swaps, and always calls WaitFrameTime(kFrameMilliseconds). There are three problems. Drawing is hard-wired to the grey mesh. The window size now moves out of main into a shared ViewGeometry header, so the projection should read kWindowWidth, kWindowHeight and kFieldOfViewYDegrees from there, which also keeps any future picking or culling code on the same numbers. And the unconditional wait puts a floor under every frame's time, so a timedemo would time the wait and not the drawing.

I'll give FrameLoop an optional TerrainView pointer that defaults to nullptr. With no view, the loop still draws DrawTerrainMesh(heightMap), so existing callers and tests keep working. With a view, the loop passes V to CycleMode. After ApplyControls it hands the view controls.regenerated and CurrentParameters(controls), so the view can rebuild its detailed map only when the 129 map really changed. ApplyControls clears that flag at the start of each frame, and Regenerate sets it. Drawing then goes through terrainView->Draw(viewFrame).

Pacing becomes a member that SetPaced turns off, and WaitFrameTime runs only while paced is true. Passing the view as a pointer keeps the frame loop usable with no view. An alternative is to let main pick a drawing callback, but that would spread the V key and regeneration handling across files.

Tests should check three things. A loop with no view still draws the grey mesh. The view gets regenerated as true only on a frame where a key actually regenerated the map. An unpaced loop never waits. I should also make sure the overlay still lands on top after the view's own GL state changes.